When a saved query's rows in MSysQueries are damaged, the error says what is wrong but not where the bad row sits in the file. Each query row read from the table should carry its location, the page and the offset on that page, so that corruption reports can point at the exact spot and a damaged database can be inspected directly.

Today readRow builds a QueryRow from the row's columns: attribute, expression, flag and so on. It keeps nothing about where the row came from, even though the RowView has an Origin that knows this. So whatever later checks the rows for faults cannot name a place in the file. The damage tests now expect Corrupt errors that say what is wrong and where, and they no longer look for the query number in the message. I give QueryRow a page and an offset and fill them at read time from the row's origin. I do not thread the origin through the rebuild code, because a plain page and offset is cheap to copy and easy to build in tests.

Origin only exposes describe() for an offset, so it needs two small accessors. One gives the page of the first segment; the other gives that segment's page offset plus the shift. When the buffer does not come from a page they give kNoPage and 0, and the row carries that unchanged. I store the offset as a uint16_t. That assumes an offset within a page fits in 16 bits, which probably holds for Jet page sizes but is worth checking. A test should read a fixture's query rows and check that page and offset point at the real row.